Trimming of blank padding is written out by hand in several engine spots, each slightly differently: sort-expression parsing, numeric field assignment and the recordset loader. I want one shared way to strip leading and trailing spaces so these paths behave the same.

Today `relate4sortSet` splits the expression on '+' and ',', copies each piece into a `std::string`, then calls `erase` twice with `find_first_not_of(' ')` and `find_last_not_of(' ')`. An all-blank piece ends up empty and is skipped by the `!name.empty()` check. `f4assignNVB` trims with its own npos-guarded `substr`, and the recordset keeps a private `TrimBlanks` on `string_view`. The three agree only by care. I'll move the recordset's version into a platform header and call it everywhere.

Here I'll trim a `string_view` slice of `text` before building the `std::string`, so the untrimmed copy goes away. `FindField` still gets an owned string. Only the space character is stripped, as before; tabs stay. The shared helper should keep that rule. Tests should pin down that " a + b ,c " resolves to three columns, that a blank or empty segment such as "a,,b" or "a + " is skipped, and that numeric assignment still right-aligns a value that has blanks around it.